In the Altri microperforation verifier, the size checks for '*', ',' and '0' use fixed pixel bounds, while '1' already scales with the zone resolution. At a lower DPI, real glyphs of these characters can fail the check or pass it wrongly. They should scale the same way.

In altriByCharacter, '1' already passes its bounds through scaled(), but '*' has raw minimums of 15 for h and w, ',' has raw caps of 25 for h and 20 for w, and '0' has a raw minimum height of 24. Those numbers only fit the base resolution. When engineScale drops, say at 240 DPI, the glyphs shrink but the limits stay put. So '*' and '0' probably get rejected as too small, and ',' accepts cells that are too big. The fix is to wrap each literal in scaled(), the way '1' does. Hmax, Wmin and Wmax are left alone, and so are the aspect-ratio terms and the I_score >= 60 threshold, since ratios and scores do not depend on resolution. I also rewrap the long '*' line.

The test needs to drive VerificaMicroperforationAltri directly for font 944 at 240 DPI. It should check ',' exactly at its scaled caps: 16×20 accepts, while 17 or 21 on one axis rejects. The I_score check should stay limited to font 35.